Text reading from certificate PDFs is unreliable in several ways. A scanner's hidden OCR layer is read as if it were real text, so a scanned page is never read from its picture. Comments and form fields are mixed into the page's own text and drawings. Text that is both filled and stroked comes out doubled. Glyphs outside the visible page are read, and ligatures stay as single symbols. A damaged or overly complex file can hang the reader indefinitely. Reading should return only the certificate's own visible text, with each glyph once. Overlay text should be kept apart so the reader can refuse it. Any file that takes too long should fail with a clear message.

Right now every text callback ends in record_text, including ignore_text. That means render-mode-3 text, which is what a scanner's searchable layer uses, lands in page.chars just like printed text. Text filled with zero alpha does the same. The reader then sees enough words and never sends the page to OCR, so an unchecked guess under the image gets trusted. I'll have ignore_text count those glyphs into page.invisible_chars instead of recording them. fill_text will route to it when alpha <= 0. The count lets the reader skip the second engine, which can't tell hidden text from visible text and would otherwise bring the layer back.

fz_run_page draws contents, annotations and widgets in one pass. So a sticky-note number or a filled form field reads as certificate text, and its paths and images feed the drawn-content test. I'll split this into fz_run_page_contents followed by fz_run_page_annots and fz_run_page_widgets. Between them I set an overlay flag on the Recorder. While it is set, glyphs go to page.overlay_chars, and record_path and record_image return early. I'd rather keep overlay text than drop it. The reader can then refuse a page whose overlay shows digits over the certificate's text band, instead of silently reading around a doctored value.

Text that is filled and stroked, or also used as a clip, reaches the device once per use, so each glyph arrives two or three times. Filtering inside the callbacks is awkward because the copies come through separate calls. After each page I'll run merge_doubled on both glyph lists. It uses the shared doubled_glyphs check, drops the later copies and compacts in place, so content order is kept. I'll also drop glyphs whose box lies wholly outside the page's visible box; a box that only touches the edge counts as outside, since the comparisons use <= and >=. One edge case matters here. Ligature continuations, with gid < 0, attach to the previous glyph, so extend_glyph needs a kept flag. Otherwise the tail of a dropped glyph would be glued onto an unrelated one. Each code point also passes through expand_ligatures, so U+FB01 reads as "fi".

For hangs, MuPDF's interpreter polls fz_cookie's abort field, so a watchdog thread that sets it after reading_time_limit() is enough here. The second engine needs a child process because it offers no such hook. One Watchdog covers the whole document rather than each page. Opening the file and counting pages happen before it starts, so they aren't covered. After every page I check fired() before looking at the run's result. That way an abort surfaces as the timeout message rather than as MuPDF's generic error. stop() at the end also reports a deadline that passed on the last page. The destructor joins the thread when an exception leaves early.

Other things have to change with this. ExtractedPage needs overlay_chars and invisible_chars, and both must be cleared per page. Opening should go through text::path_to_utf8, probably because path.c_str() isn't UTF-8 on every platform. The detail helpers for the time limit, the message, ligatures and doubling live in the reader's source.

Tests should cover several cases. A mode-3 text layer should give no chars and a positive invisible count, and zero-alpha fill should behave the same. Fill-plus-stroke text should appear once. Annotation text should go to overlay_chars, and annotation paths should not be counted. A glyph beyond the crop box should vanish along with its ligature tail, and ligatures should expand. With a tiny limit set through set_reading_time_limit, reading should throw the timeout message. Finally, a non-ASCII path should open.